The device-page GUI tests carry their own plumbing for things every GUI test needs: finding the program's message boxes and dialogs, pressing their OK button, checking a recording file's size, and locating Config.ini through the app's own folder code. Each of the two recording tests also repeats the same config-and-start-up preamble. The size check reads only the low 32 bits of the file size. I want these tests to rely on the shared GUI test harness, as the other GUI test files now do, so that window lookup and file checks behave the same everywhere. What the tests check should not change.

Today `ExpectMessage` and `NoMessageBox` each call `FindProcessWindow(app.ProcessId(), L"Quillmoth", app.Window())`. `ExpectMessage` wraps that call in a hand-rolled `WaitUntil` lambda that assigns to `box`, then dismisses the box by posting a bare `WM_COMMAND` with `IDOK`. The balance and info tests wait on `FileLongerThan`, a local helper that compares only `nFileSizeLow`. The balance test builds the Config.ini path from `GetUserDataFolder()`, and that is the only reason this file pulls in `app/AppFolders.h`. The sibling dialog and pages test files are moving to the same harness. They now use `app.FindTopWindow`, `DataFile(L"Config.ini")`, `Narrow`, and the new shared `FileSize` and `PressDialogButton`. This file should match them rather than keep private copies.

For lookups I use `app.FindTopWindow(title, kWait)` where the old code waited, and the no-timeout form where it only probed. `ExpectMessage` then becomes an `ASSERT_NE(nullptr, box)` that keeps the same failure text, now built with `Narrow(text)`. The `Sound Device Info` lookup in the report test gets the same treatment. The remaining probes in `ListMenuLinesVolumeAndTheLaunchers` switch to `app.FindTopWindow(L"Quillmoth")`. They still post `IDOK` directly, and I leave them that way, because they only dismiss an optional box. In `ExpectMessage` I use `PressDialogButton(box, IDOK)`. It posts `BN_CLICKED` along with the button's handle, which looks more like a real click than a bare id.

`FileLongerThan` goes away in favour of `FileSize(path) > ...`. The shared helper returns 0 when the attributes can't be read, so a missing file still reads as "not yet" inside `WaitUntil`. It also combines the high and low size words. The thresholds here, `44 + 2 * 176400` and `44`, are small, so the outcome doesn't change. The comparison is just no longer truncated.

The Config.ini read in the balance test switches to `DataFile(L"Config.ini")`, which removes the last use of `AppFolders.h`, so that include goes too. I assume `DataFile` resolves to the same per-user folder the program writes to. That needs a look in the harness, because if it differs the `LCB` check would read an empty value and fail.

The repeated preamble, which writes the config with `Tip=0`, WAV output, `Name=` and `DesDir=`, starts the app, opens `ID_TOOL_DEVICE` and waits for the page to become visible, moves into `StartOnDevicePage(app, out, name)`. The helper is a void function that uses `ASSERT_*`, and a fatal failure inside it only returns from the helper. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops there. Otherwise it would drag trackbars on a page that never appeared. The helper builds its own `DevicePage` to wait on visibility, and the tests still construct theirs afterwards. That should be harmless if `DevicePage` only looks up handles, but I'll confirm it holds no state that matters. I considered returning the page from the helper, but returning values and asserting inside the same function don't mix well in gtest.

No new test is needed. These tests are the check, and they must pass unchanged. I'll run the device GUI suite and confirm that the message-box texts, the `Left Balance: 50` label, the half-amplitude left channel, the report dialog's ownership and disabled main window, and the saved `LCB=50` all still hold. I'll also confirm that a missing dialog still fails with a readable message rather than a crash on a null handle.